The scanner repeats the same steps in several places: entering a double-quoted string or a ${...} variable, and reading single-quoted, variable or plain text inside a section name or an index. The two bracketed cases should share one path so they cannot drift apart. The documentation should say plainly that reading can stop early without a syntax error, as PHP does.

Today every place that opens a nested state repeats three steps: move position, call push with the new state, and return the opening token. This happens for a double quote in scanValue, scanSectionName and scanIndex, and for "${" in three of them. I am replacing push with nested(end, state, token), which does all three in one call, and adding opensVariable for the repeated "$ followed by {" bounds test. The tail of scanSectionName and scanIndex is the same logic: a single quote goes to rawString(false), "${" opens a variable, and anything else is unquoted text. I am moving that into bracketedText. I need to check that the section name case still behaves the same. It used to test for ' and "${" before skipping blanks to look for a quote. A blank at position rules both out, so testing for the quote first should not change the result. On the parser side, readText's closing character was always ']', so it becomes readBracketed.

I am also reordering Token's fields so the constructor's initializer order matches the declaration order. The cctype include is probably no longer needed. Tests should cover quoted, single-quoted, ${var} and plain section names and indexes, blanks before a quote, and an unclosed single quote that ends reading with a return of 0.